Rig polling reads serial replies before they have fully arrived. At low baud rates a reply spans several timer ticks. A text reply cut short loses its mode digit and reads as phone, and a fixed-layout status block cut short shifts every field after it. The poll should read a reply only once it is complete, and a vanished rig should not keep showing its last reading as live.

Today each model's row in the rig model table carries its query style, its decoders, and whether its replies are fixed-layout. Nothing in the row says what a complete reply looks like, so the poll loop decodes whatever arrived by the read tick. To wait for the rest, the loop needs each model's reply shape. That belongs in the row, in keeping with the header's rule that rig control asks the row and never the model name. I'm adding frequencyReply and modeReply fields of the new ReplyShape type. modeReply exists because the alternating models send differently shaped frequency and mode answers, such as the Ten Tec front panel. CI-V and "Other" keep an empty shape, which counts as whole.

Two smaller things also need attention here. The header comment claims only the logging windows read the name through the case-insensitive "None" check. I'm rewording it so IsNoRig's any-case comparison is the one no-rig rule for every caller, and I'm documenting that "NONE" is no rig too. The table builder must copy both new shapes into the row.

Tests should pin down the following. Kenwood and Orion replies are whole only on ";" and CR. A Yaesu block is whole at its length, and still readable at the fields count. IsNoRig accepts "none" in any case.